Saving a report definition that holds a sub-report produces the wrong file. When a sub-report is loaded, its bands join the holding report, so the writer saves those bands as if they were the holder's own, along with the datasets they use. The sub-report element itself is lost. Reloading or sharing the saved file therefore gives a different report. Saving should write a `<subreport>` element in its place, keeping its name, file, parameters, minimum height and totals. The sub-report's bands and datasets should stay out of the holder's file. The file reference should stay relative when it still resolves from where the file is saved.

The writer walks `report_.Bands()` in three places. `NameDataSets` collects every dataset a band or control refers to. `Write` then writes each collected dataset and each band through `WriteBand`. `WriteControl` dispatches on control type and knows nothing about `TQRSubReport`. Since the builder now puts a sub-report's bands into the same report as the holder's bands, every one of those places would treat them as the holder's. The saved file would inline the sub-report's bands and its datasets. The sub-report control has no writer branch, so it would either be dropped or fall through to some generic path.

I want one set of bands to leave out, built before naming happens. `Write` scans every band's controls for `TQRSubReport` and adds its `Bands` to `subBands_`. The scan covers all of `report_.Bands()`, which already includes bands that sub-reports brought in. Nested sub-reports are therefore caught too: their `<subreport>` controls sit in the parent sub-report's bands, which are in the report. `NameDataSets` and the band loop in `Write` both skip members of the set. As a result, datasets that only a sub-report uses are neither named nor written.

I could instead have the builder keep the holder's own band list and have the writer walk that. But the writer only sees the report. The sub-report control already carries its `Bands`, so deriving the exclusion here keeps the writer self-contained. `NameBands` still runs over every band; I should check whether naming sub-report bands there matters, for instance by taking names out of `usedNames_`.

`WriteSubReport` writes `name`, then `file`. For the file, I resolve `s.File` against the directory of the file being saved and compare its weakly canonical form with that of `s.FullPath`. If they match and no filesystem error occurred, I keep `s.File` exactly as the user wrote it. Otherwise I write the absolute `FullPath`, so saving to another directory does not break the reference. Both canonicalisations share one `error_code`, and any error falls back to the absolute path. After that it writes the optional `parameters`, `height` only when `MinHeight > 0`, and one empty `total` element per total with name, expression and an optional format. The sub-report branch goes first in `WriteControl`.

Tests should round-trip a report with a sub-report in several ways. Saved beside the original, the file reference stays relative. Saved in another directory, it becomes the absolute path. The sub-report's bands and its private datasets must not appear in the holder's output, while the holder's own bands and datasets must still be written. Parameters and totals, with and without a format, should survive. Height should be omitted at zero. A nested sub-report should also be written only as an element.